The headless read and scan commands can only write their rows to a file or to standard output. Anyone who wants live readings in a dashboard or another service has to tail a CSV file. I want `kestovan read` and `kestovan scan` to be able to publish every row to an MQTT broker given with `--mqtt URL`, as well as or instead of writing it out. When neither -o nor --record is given, the command should only publish. The readings published must be the same ones that land in the file, and they must be sent in the same order.

Today `read_command` builds a `HeldRows` keeper. Its `hold` evaluates each reading, renders a text row with `readout_row`, stores it together with the civil time and `now`, and steps the progress display. Later the held rows are flushed to `output_.add_row`, and a new file starts at the split point. Nothing outside the `RowOutput` ever sees a row. The values that made it, `p.channel`, `p.reading_count` and `p.reading_volts`, are gone once the text exists. So a publisher cannot just read the output; it needs the numbers themselves.

I will thread an optional `Publisher*` through `read_command` into `HeldRows`. The declaration defaults it to nullptr, so callers that don't publish stay unchanged. At `hold` time I capture a `PublishedReading` next to the text in each `Row`. I do this in `hold` and not at flush because `p` changes with the next reading, so later would be too late.

I publish in the flush loop, right after `add_row`, not in `hold`. That keeps the broker seeing exactly the rows the file sees, in the same order and at the same moment. Held rows that never reach the output are never published either. `publish_reading` and `describe_run` take the pointer and presumably do nothing when it is null. That is simpler than branching at every call site, though I still need to confirm those helpers in row_publishing. The run description goes out once, right after the file head is started, tagged "read" with the channel. The scan command gets the matching treatment. `run` in the headless main starts the publisher before the module is touched and finishes it afterwards. For that, the switch has to break instead of returning directly.

A test should run a simulated read with a fake publisher and check several things. It should receive one description naming "read" and the channel. It should get one published reading per output row, carrying the same time and volts. The readings should arrive in the order of the output rows. A null publisher should change nothing in the CSV output.